The check that warns about nodes lying on bars that don't join them can hang or run extremely long on models with very large coordinates relative to the grid's cell size. At such magnitudes, a stretch of a bar that should cover only a cell or so can map to an enormous range of cell indices, and the search then walks every one of them. The check should finish promptly on any input and still report exactly the same nodes. When the grid lookup can't be trusted, it should fall back to examining every node.

Today `avisarNudosSobreBarras` picks one of two paths for each bar. If `tolerancia > lado` or `enCeldas > tope`, it calls `mirar` on every node. Otherwise it splits the bar into `k` pieces of about one cell each, widens each piece's box by the tolerance, and asks `rejilla.recorrer` to visit the nodes of every cell the box touches. `recorrer` converts both corners to indices with `indice` and loops over every cell from `a[e]` to `b[e]` on each axis. It has no upper limit on that range.

In theory the range is tiny, because a piece is at most one cell long and the tolerance is at most `lado`. The theory breaks when the coordinates are huge compared with `lado`. Doubles then can't tell neighbouring cell positions apart, so the indices computed for the two corners can land far from each other. The triple nested loop becomes enormous, even though the up-front `tope` check passed. Nothing in the per-bar decision can catch this, because `enCeldas` is computed from the length and knows nothing about precision at the bar's position.

So I put the check where the indices are actually known, inside `recorrer`. After computing `a` and `b` for all three axes, it returns false if any `b[e] - a[e]` exceeds 4, and true once it has finished visiting. All axes are checked before the first call to `f`, so a refused box produces no partial visits. I prefer this to a magnitude test in the caller, such as comparing coordinates with `lado` times some factor. That kind of test would be a guess at when rounding starts to matter, while the index span is the direct symptom. The caller then becomes a single flow. `enRejilla` starts as the old condition (tolerance within a cell and `enCeldas` within `tope`). The pieces run only while it stays true, each one updating it from `recorrer`'s result. If it ends false, the brute-force loop over all nodes runs. I also update the function's comment to say that a bar whose tolerance exceeds a cell also looks at every node.

One edge case remains. A piece can be refused after earlier pieces of the same bar already called `mirar` through the grid. The fallback then calls `mirar` again for those nodes. I still need to confirm that `mirar` tolerates repeat calls, so that `sobre` gets no duplicate entries. When `enRejilla` starts false, `k` is zero and the piece loop doesn't run, so behaviour matches the old first branch. Other callers of `recorrer`, if any exist, now receive a `bool` they can ignore, but each of them deserves a look to see whether it needs the same fallback.

A test should place nodes and bars at coordinates large enough that `lado` is below the spacing between representable doubles there. It should check that the function returns quickly and that the warnings match what brute force produces. A second test at ordinary coordinates should confirm the results are unchanged. Ideally a third has a bar whose early pieces fit in the grid and whose later ones don't, so it exercises the mid-bar fallback.